Today the QSO entry forgets the band and mode on every restart, and changing to another contest resets them to that contest's first band and mode. The operator wants the band and mode in use to survive a restart. A new contest should keep them when it offers them. Only when it does not should it fall back to its first band or mode, with that mode's default reports.

Right now `QsoEntry::Activate` fills Mode and Band only when they are empty. It uses the contest's first entry, and it sets RprtSent and RprtRcvd only when it picks a mode. The window clears both fields in `EmptyLists` on a contest change, so every new contest starts over. I'm going to stop that clearing and have the window restore band and mode from stored settings at startup. Then Activate receives whatever came from the last session or the last contest. That value may not belong to the new contest, so an emptiness check is no longer enough.

Activate now has to check membership. A helper `Has` looks the value up in the contest's lists. A band or mode the contest lacks is replaced by the first one, or by an empty string if the list is empty. A replaced mode also gets its default reports. If the mode is kept but both reports are empty, as after a restart, the reports still need defaults. That is why the restored SSB shows 59. A UI test should cover this: a restart, then contests that have SSB, lack SSB, and offer only 10 m.